When a recording is stopped and the MP3 finishes converting, the recording flow always asks "Do you want to listen…" in a modal box. Nothing outside the flow can learn which MP3 was produced. Automated or scripted use needs an unattended stop that skips that prompt and reports the produced file.

Right now StopRecordingAction switches recording off and shows the "Saving MP3" caption. It converts the file and replays any held encoder messages. Then it always opens a modal box offering to play the new MP3. The path of that file stays a local variable, `mp3`, so a caller or test can't find out what was written. The prompt also blocks any run with no one at the keyboard. I'll keep the last produced path in a member, `lastMp3_`. I clear it as soon as recording is switched off, before the "Saving MP3" caption, so a failed or aborted conversion never leaves a stale path behind. I set it only after a successful conversion, once the encoder messages have been shown.

When `unattended_` is set, I return right after recording the path and skip the listen prompt. I don't want to suppress the encoder messages as well. Those could still block, and whether they should be skipped is a separate question.

The header also needs the new members and a way to set `unattended_`. That's probably a setter, which still needs a look. A test should pin down three things. After an unattended successful stop, `lastMp3_` names the created file and no listen box appears. After a failed conversion, it is empty.